When the batch mode is started with a program folder that does not exist, it does not stop with a plain explanation. It should tell the user up front that the folder is missing, say that --programmordner must point at the folder holding registry, database and settings, and exit with an error.

Today stapellauf sets up StapelDialogs and StapelAnsicht and then goes straight into the try block, where registryLaden runs first and EchteSystemumgebung and the rest come after. Nothing checks that o.programmOrdner exists. If the path is wrong, the first thing to fail is probably registry loading, and its message is about the registry rather than the real cause. I want one clear check before the try block, using QFileInfo(...).isDir() so that a path naming a regular file is also rejected. I need the QFileInfo include for that.

The message goes through dialogs.message, so it ends up on the fehler stream like other batch messages. It names the bad path and points to --programmordner. It returns kStapelFehler, the batch error code. Checking inside registryLaden would only cover the registry, and the database and settings live in the same folder, so the check belongs at the entry point. A test should run stapellauf with a missing folder and with a path to a plain file, assert kStapelFehler, and check that the error output contains the path.